When a sync document is projected, copying its project settings takes most of the projection's time on a large grid, because the copy goes through writing and parsing JSON text. Projection needs to get faster while still producing an independent deep copy of the settings that behaves exactly as before.

Today `project` builds the items, then takes the settings with `doc.settings->clone()`, or a default `ProjectSettings` when there are none. It then projects the wait screen from `output` and goes on to the mixer. The comment I plan to write says `clone` makes its deep copy through the text form. On a large grid that means serialising the whole settings object to a JSON string and parsing it back, and that round trip is most of a projection's cost. The copy has to stay deep, because the projection result must not share state with the document.

I will keep the same JSON path but stop before the text. I write the settings into a `Json` tree with `JsonCodec<ProjectSettings>::write` and rebuild them with `ProjectSettings::fromJson`, which needs the DotNetJson include. I pass `false` as the third argument to `write`; I still need to confirm its meaning matches what `clone` uses, so both paths write the same fields. A hand-written member copy would drift from the codec as fields are added. The null-settings case still gets a default. A test should check that the projected settings equal a `clone` of a document with output and mixer set, and that they are a separate object.